The snapshot tool writes a PNG of each screen, but its pictures do not match what the show displays. Each screen is grabbed without ever being shown, so the element that holds focus, the Pause button, is drawn without its focus look. The snapshots should look the way the screens look in the running show, focus included.

Right now the snapshot loop loads each screen, resizes it to 800 by 600 and calls grab() on a window that was never shown. The comment there relies on grab() rendering unmapped windows and their children, and that does hold. But a window that was never shown and activated has no active focus, so the Pause button is painted without its focus indication. To fix this, each screen has to be shown the same way the show shows it, through showScreen(), and it has to be active before it is grabbed. The offscreen platform delivers activation through its event queue, so showing the window is not enough. I will pump events until isActiveWindow() is true, stopping after 5000 ms so a window that never activates cannot hang the tool.

Once a screen has been grabbed, I have to hide it, or every earlier screen stays shown while the next one is taken. I will record whether the save succeeded before hiding, and report the error afterwards. That way the hide happens on both the success path and the failure path, even though the failure path still returns 1. A test should check that a snapshot of a screen shows the Pause button with its focus look.